The shared process handler decides whether a running process runs a target file by reading the Linux platform's description of that file: its resolved path, device, inode and whether it is an AppImage. It then asks the platform again to compare identities. So Linux file-identity details leak into portable code and into the sim used by the handler's tests. The handler should put one question to the platform: does this process run the file at this path? The answers must stay the same as today, and the target must still be resolved only once per scan.

Today the handler's `ScanTarget` resolves the target through `ResolveFile` the first time a process's key differs from the target's key. It matches a process whose key equals the resolved path's key. Otherwise it calls `IsSameFile` with the resolved `TargetFile`, but only when the final component of the process's key equals the target's, given or resolved, or when the target is an application image. `TargetFile` sits on the platform interface, so the sim has to fabricate device and inode values, and the handler's tests end up checking Linux rules such as link-name matching and AppImage handling instead of the handler's own decisions.

I want the platform to own all of that. The interface gets a single call, `RunsFile(handle, process_key, target_path)`. The Linux implementation keeps `TargetFile` private and fills it in a `Resolve` helper. That helper accepts only a full path of an existing regular file that contains no NUL, and it records the upper-cased final component, the upper-cased realpath, device, inode and the AppImage magic. Key comparisons use the same ASCII-only upper-casing the scan uses for its keys, so `UpperCase` and `FinalComponent` live next to it. The handler keeps its cheap text check: an equal key still matches without asking. It also still skips the platform for a name flagged cut, or when it cannot list modules.

The hard part is keeping "resolved once per scan" once the cache is no longer inside a per-scan handler object. The platform needs to know when a scan starts. I'll keep a thread_local holding the last path asked about and its resolution, and clear it in `EnumProcesses`, since every process-status scan starts by listing. A one-entry cache keyed by the path string means a different target asked within the same scan is resolved for itself and not confused with the first. Thread-local storage keeps concurrent scans on other threads apart. A nested scan also calls `EnumProcesses`, so it resolves afresh. That is acceptable, because the outer scan would then re-resolve on its next question. An alternative is to hand the handler an opaque resolved token, but that keeps the lifecycle in shared code for no gain.

Edge cases come from the existing resolution rows: relative paths, links, links to links, empty strings and missing files. Through `RunsFile` each row should give its existence answer both when the process key is the resolved path's key, which is decided by text, and when it is another path with the same file name, which is decided by device and inode. A non-existing target must answer false either way.

The Linux tests then stop calling `ResolveFile` and `IsSameFile` and ask `RunsFile` about real child processes instead. One new test pins the caching. A hard link `b/prog` to a running `a/prog`, asked about with a key `/elsewhere/prog`, matches. Replacing `b/prog` with a fresh copy mid-scan must not change the answer. After another `EnumProcesses` the answer must become false, while asking about `a/prog` still matches. The AppImage test becomes a table. An image's own mounted program matches the image whatever its name, but not another file of its name. A program it started from outside does not match the image, and a process whose image variable names a plain file or another image does not match either.

On the handler side, `ScanTarget`, its `FinalComponent` and the `<string_view>` include go away, and the handler's sim tests only check when the platform is asked and that its answer is used. The sim's file table shrinks to path-to-inode. I still need to check the interface header and the other platform implementations for the removed `ResolveFile` and `IsSameFile`.